The cheque and credit-sale (O.S. pendente) screens each carry their own copy of the "should the cash-book entry be reversed?" prompt used when a cleared item is toggled back. The two copies can drift apart. Both screens should share one prompt with identical behaviour.

Today, when a cheque is un-cleared in frmMoviCheques::Lista_KeyDown, the code looks up the linked payment id. If it is positive, it reads Payments::state and asks PaymentPairs::reverseQuestion only when money.inBooks is non-zero. frmMoviFiados::Lista_KeyDown repeats the same sequence with CreditSales::payment. The duplicated logic is the problem: any change to when or how the reversal is offered has to be made twice. I'll move it into a shared FinanceWindow helper, askReversal(payment), next to the other helpers the finance list windows already share. It returns false for a payment of zero or less, and false when nothing is in the books. Otherwise it returns whether the user answered Yes.

Each screen then assigns reverse directly from that call. The behaviour stays the same, because reverse already started false and was only set inside the nested checks. The FinanceWindow source needs the includes for PaymentPairs, Payments and Dialogs. Tests should pin three cases: no prompt when there is no linked payment, no prompt when inBooks is zero, and a prompt whose answer decides reversal otherwise.